Importing navaids lets out-of-range numbers through, and they come out silently wrong. A --range value of 284 nautical miles or more is accepted even though the range byte cannot hold it, so it wraps to a small number. An absurd elevation in the data, or a magnetic variation beyond 180 degrees, is also written as-is and can wrap in its field. The importer should reject a --range that does not fit, with an error that states the allowed span. It should treat impossible elevations and variations as missing, so it never writes a wrapped value.

Right now ParseImportArgs checks --range only for being a number and not negative, so 300 gets through and later wraps in the range byte. I want to reject anything at or above 284 right there. The message should say the range must be 0 to 283 nautical miles and quote the bad value, so the user sees the limit and not just "a number". I'm rejecting in the argument parser, not clamping, because the user typed the value and should find out it is wrong.

Row data is a different case. In MapNavaidRow, elevation and variation come straight from Number. A garbage elevation such as a huge feet value becomes metres via llround and may overflow the altitude field. A variation far beyond ±180 does the same thing in magneticDeviation. Bad rows should not stop the import, and the existing fallbacks already do the right thing: 0 altitude when feet is missing, and trying c.variation when c.slaved is absent. So I'll add a small helper, Within, that turns an out-of-bounds optional into nullopt. That way an impossible slaved value falls back to the plain variation column, and an impossible elevation becomes 0. For elevation I'll use 30000 ft. That is beyond any real station, and about 9144 m, well inside the altitude field's 32767 m. The check uses fabs, so large negative values are dropped too. Exactly 30000 or exactly 180 still pass, since the test is strictly greater.

Tests should cover a few cases. --range 283 is accepted, 284 and negative values are rejected with the new message. An elevation of 40000 ft yields altitude 0. A slaved value of 200 with a valid variation column uses the variation column. Also worth a look: whether any documentation or help text states the range limit.